The system tests that run the real clock program on the private X server each carry their own copy of the same plumbing. Each one has its own xdotool wrapper, its own temporary home with a private runtime folder, the same environment variables, its own "wait for a window by caption" loop with its own timeout, and its own kill-on-cleanup code. These copies have already drifted apart in small ways. I want a single shared way for these tests to start a clock in isolated folders, find its windows and stop it, so that a fix lands once and every test behaves the same.

The clock-window test builds a QTemporaryDir in init, makes a "runtime" folder that only the owner can read, write and enter, and composes an environment with XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=xcb. Its launch helper then starts KIVCLOCK with "Default". It has a local xdotool wrapper and a static waitForWindow that polls with QTest::qWaitFor for 10 seconds. It takes the first line of the search output and kills the clock in cleanup. The session test does all of this again in its own words. Its wait loop uses QDeadlineTimer with 20 seconds and qWait(100), its windowsCaptioned splits without skipping empties, and its start calls waitForStarted, which the clock-window launch does not. The clocks-page test has a third inline xdotool search. This is the drift I want gone.

I'll put the shared pieces in one header. It will hold xdotool, windowsCaptioned, waitForWindow with a timeout parameter, stop, and a small class that owns the temporary directory and knows its registry path. Each test gets the helpers through namespace kiv::test. A class fits the home better than free functions. The folder's lifetime is then the object's lifetime, so init becomes a single make_unique. registryPath replaces the hand-written "config/KivSoft/Kiv Clock/registry.reg" string that two tests repeat. The header can't know the program path, so it relies on the including test to define KIVCLOCK, and a comment should say so. A base test class was another option, but the tests differ too much in their fixtures.

Timeouts need care. The clock-window test has always waited 10 seconds and the session test 20. I'll give waitForWindow a default of 20000 and pass 10000 explicitly from the clock-window test, so neither test changes its patience. windowsCaptioned must split with SkipEmptyParts. Then an empty xdotool result gives an empty list, which keeps the old "isEmpty means none" checks correct. It also lets the second-instance check become a simple size() == 1 comparison. waitForWindow returns found.value(0), which is empty when nothing appeared. Starting now always waits up to 5 seconds for the process to start. That is harmless for the clock-window test and makes the two agree. In cleanup, stop only kills a process that still runs. The clock-window test keeps its own null check on m_clock and its mouseup before stopping.

While touching the clock-window test I also want to narrow storedSettingsChangeTheFace. It currently stores TimeZoneIndex and a SecondCircleColor of 0, then samples a screen pixel on the second ring at 273 degrees. That couples window placement to drawing and to the exact default colour. Colour loading and drawing probably belong to the settings and clock unit tests. So the test becomes storedSizeAndPlaceAreTheWindows. It stores only Enable, radius, ring widths and Left/Top, and checks that the geometry is QRect(200, 100, 598, 598). A short comment will point at where the colours are covered.

The other callers change with it. The session test's stored and start go through the home object, and its waitForClock goes through waitForWindow. The clocks page drops its own QProcess search for windowsCaptioned on the Tokyo caption. Includes of QDir, QProcess, QTemporaryDir and QTest move into the header.

The tests should keep asserting what they did before. That means one visible "Kiv Clock" window after a second start, the error dialog caption appearing within 10 seconds, the alarm tip window, and the stored size and place. They all now depend on the same helpers, so a regression there shows up everywhere at once.